When two desktops have the same unposted journal or voucher open, saving from one overwrites the other's work. Every header column gets rewritten with whatever the window shows: date, counter-party, description, amount in words and total. Someone who only fixed the description silently reverts a date another user just corrected. A save should write only what this window actually changed. It should refuse with a clear message naming the journal or voucher when another desktop has meanwhile changed a column this user also typed over. It should still report when the entry was deleted or posted in between.

Today JournalStore::update builds one UPDATE that sets tanggaljurnal, the counter-party, keterangan, jumlah and userid from a single JournalHeader. The only guard is "nomorjurnal = ? AND posting = 0", and the function returns a bool from numRowsAffected. VoucherStore::update does the same for vouchers, terbilang included, keyed on nomorvoucher. The kept-text helpers from RowWriter only avoid reformatting an unchanged text. They cannot tell "unchanged by me" from "changed by someone else", because the function never sees what was loaded. That missing information is the cause: the save must take both the header as loaded and the header as shown.

So I change update to take loaded and shown headers and return Sql::RowEdit::Result, which can be Missing or Conflict as well as success. Texts go through edit.text, so a column is written only when shown differs from loaded, and only while the row still holds the loaded value. The userid is stamped unconditionally. The header comment says it is stamped when anything is written, so RowEdit probably writes nothing, user included, when no column changed; that needs a check. Two columns need care. The date is compared as a day, but it is checked against the raw stored value, because another program may have stored the same day as text in its own format. That is why JournalHeader gains storedDate, and dateOf handles it. The total is derived from the lines, not typed, so it must never cause a refusal over another desktop's figure. totalOf reads the current stored jumlah. If the new total differs from the lines' total at load time (the new linesTotal field), it is a real change and is checked. Otherwise it is only stamped along with other changes. The comment says the caller reads the lines under the header's lock from lockForCorrection.

Vouchers reuse dateOf and totalOf with their own table and key column, so both are exposed in the header, along with rowName for the refusal message. The two read functions, unposted and VoucherStore::header, must fill storedDate and linesTotal from totals(...).debet. JournalWindow::updateHeader and cmdSimpan_Click have to keep the loaded header and build the shown one. The voucher window probably needs the same, which still needs a look.

Tests should pin down several cases. A save that changed only keterangan leaves a concurrently changed date intact. Typing over a column another desktop changed returns Conflict. A deleted or posted journal returns Missing. A text-formatted stored date that is the same day is not rewritten. A total that differs only because someone else's lines changed never triggers Conflict.